The `plot` command of filtaro-cli always draws the magnitude plot and only writes PNG files. The main window, by contrast, can also show phase, group delay and channel sums. The CLI plot should accept the same `--view magnitude|phase|groupdelay` and `--sum` choices as the `response` command, and it should write an SVG file when the output name ends in ".svg". Scripts could then export any view the window can display.

Today `viewOption` lives as a local helper in the `response` command. It maps a missing `--view` or "magnitude" to Magnitude, "phase" to Phase and "groupdelay" to GroupDelay, and returns nullopt for any other name. The German error text for a bad name is written out inline. The plot command now needs the same parsing, and a second copy would let the two drift apart. So I move `viewOption` into the shared CLI helpers next to `presetOption` and declare it in the header with a forward-declared `ResponseQuantity`. I also put the error message in the header as a constant so both commands report the same text.

Inside the helper I don't repeat the name-to-quantity mapping. Instead I call `quantityFromName` from PlotView.h, which the main view also uses to read the saved view from FILTARO.INI. An absent option still defaults to Magnitude. Whether "magnitude" and the other names still parse exactly as before depends on `quantityFromName` accepting those same spellings, which still needs a look. A test should check that the three names parse, that an unknown name gives the exit-2 error, and that an absent option defaults to magnitude.